The simple-replace rename treats the search text literally but not the replacement: typing "$0" or "\U" as the new text expands a group or changes case instead of inserting those characters. Users expect both texts exactly as typed, including in FTP bulk renames.

Today SimpleReplaceRule escapes the search text into a regex of the form "(.*)text(.*)". It then builds the format by pasting "$1", the raw replacement and "$2" together. As a result, any "$n", "\U" or "\L" the user types is read as a group reference or case switch. I could escape the replacement for the format grammar instead. I prefer the simple rule to become its own mode, with Src and Dst kept as written. In that mode the worker finds the last occurrence and splices the replacement in unchanged. That avoids depending on the formatter's escaping rules, and callers can compare whole rules for equality.

The FTP bulk-rename table in this file should pin this down. The case is "a_b.txt" with "_" replaced by "$0\U", with ignoreCase true and part 0. It must come out as "a$0\Ub.txt". The FTP rename path probably has to dispatch the new mode too, and that still needs a look. Callers of the old out-parameter signature also need updating.